Several parts of the WMF code don't follow the project's formatting style. The metafile writer crams whole function bodies onto single lines. Switch cases in the record player and the template describer pack several statements onto one line. Some test helpers have long concatenations wrapped inconsistently, and their trailing comments are aligned inconsistently. This makes diffs noisy, makes the code hard to scan, and means a run of the project formatter would churn these files anyway. Bring these files into line with the standard formatting. Behaviour, byte output and tests must stay exactly as they are.

The writer currently defines most of its small record emitters as one-liners: setWindowOrg, setWindowExt, the viewport setters, setMapMode, setBkMode, the colour setters, setTextAlign, setPolyFillMode, setRop2, setStretchBltMode, saveDC and restoreDC, selectObject, selectPalette, moveTo, lineTo, polyline, polygon, rectangle, ellipse, arc, pie, chord, intersectClipRect and excludeClipRect. Each one apart from saveDC, polyline, polygon, arc, pie and chord declares the buffer through the PARAMS macro, puts its parameters with put16, le32 or box, and calls record with the function code. In dib, the 1-bit case of the pixel switch also has an if and an assignment packed onto one line with its break.

None of this is a bug. The problem is that it doesn't match what the formatter produces, so every neighbouring edit picks up unrelated reflow. I want each function body on its own lines with braces on separate lines, the way the longer functions such as createPen and deleteObject already look.

I'm doing this as a pure mechanical reformat and not as a cleanup. The repeated "PARAMS; put16; record" shape could be factored further, for example by moving the two-point setters onto a shared helper like pointsRecord or arcRecord. I'm deliberately not touching that, so the change stays reviewable as whitespace only. The argument order also stays exactly as it is: y before x, and h before w. That order is the WMF wire layout, and swapping it would silently break output. The PARAMS macro stays too.

The same pass applies to the other files in the WMF area. In the describer, the grouped case labels go one per line. Short bodies such as "++shapes; break;" are allowed on the label line, and the nested conditional for the DIB header offset is split across aligned lines. In the player, the braced cases for SetBkColor, SetTextColor, SetPolyFillMode and SetRop2 expand into multi-line blocks, while "default: return false;" collapses onto one line. In the tests, the trailing comments in the tiny template builder get realigned. The long rawRecord concatenations get rewrapped to the column limit, which in places joins lines rather than splitting them. Nothing semantic moves in any of these files.

The edge cases here are about accidentally changing meaning while reflowing. The `case 4` and `case 8` lines in dib stay as they are, because they are single statements. Only `case 1`, with its conditional, gets broken out. I need to keep the break inside the case after splitting so there is no fallthrough into `case 4`. In the player's split cases, the break must stay inside the braces after the assignment. In the describer's ternary chain, the 22/16/18/20 mapping has to stay attached to the same conditions.

For verification, the existing test suite is what matters. The writer's byte output should be identical, so any test that round-trips through the player or compares the template bytes should pass unchanged. The fuzz-style test with oversized counts and the out-of-range object index test should behave the same, since only their wrapping changes. Rerunning the formatter afterwards should produce no further changes, which confirms these files now match the configured style.